When an ADL or OMF names its media by URL, the tool reports the resolved file with "/" between folders, even on systems whose native separator differs. Warnings from export and output from inspect (text and JSON) should name the file in the platform's own path form, as the user knows it.

Today the tests accept this behaviour. The export test builds its expected warning from fs::path(...).generic_string(). The inspect ADL test compares against a "read" string made the same way, in both the text line "Source 1:" and the JSON "path" and "source_path" fields. The inspect OMF test does likewise for the clip at herePath. Each carries a comment that a URL names folders with "/", so the forward-slash form is what comes back. The cause is probably that turning a file URL into a path keeps the URL's separators and never normalizes them to native form. That conversion is where the fix belongs, not in each printer, so every report of a source path agrees.

The tests then expect the plain native string: Utf8(ulaw), wav and herePath. The std::filesystem includes those files no longer need can go. On POSIX systems the expectations do not change. On Windows they now pin down backslashes. Paths that no file backs, such as "c:/TovakOMF/0002.wav" and "/nonexistent/tovak/gone.wav", still appear as written. The tests should keep checking that.